When tickets are settled by a list of ids (as from the command line), one missing id currently aborts the whole batch, and none of the tickets before it get settled. It should behave like settling each ticket on its own: the tickets before the missing id are settled, then it stops there with the error.

Right now settleTickets reads each batch with one statement per id through connection.queries. It then walks the results and throws missingTicket as soon as a result set has no rows. That happens before settleInBatches is called for the batch, so tickets earlier in the same batch that were found are never settled. Reading ids one at a time would have settled those earlier ones before failing, and batching should not change that. I also can't just skip the missing id, because the caller still expects the error.

My plan is to collect TicketRows only up to the first empty result, settle that prefix with settleInBatches, and only then throw missingTicket for batch[tickets.size()] if the prefix is shorter than the batch. Tickets after the gap stay untouched. If the very first id is missing, settleInBatches gets an empty list, which probably does nothing, but I still need to check that. A test should settle ids {1, a nonexistent id, 3}, expect vk::Error, and check that ticket 1 has NC set while ticket 3's NC is still null.